On displays scaled above 100 %, the program's windows come out at their raw pixel size, so the game window and its text look tiny. The program is written for 96 DPI: every size, position and mouse point it handles assumes that. We want each window to appear at the size it would have at 100 % and its picture to fill it. The program should keep working entirely in its own pixels, and nothing should change at 96 DPI. This matters because the game is barely usable on today's common high-DPI laptop screens.

Right now the window layer passes numbers straight through. CreatePlatformWindow hands the caller's x, y, width and height to CreateWindowExA unchanged. ResizePlatformWindow does the same with SetWindowPos, and SetWindowRegion does the same with CreateRectRgn. ReadScreenSize and ReadWindowPlacement return system metrics and client rectangles as they are. ProgramWindowProc forwards WM_SIZE and mouse messages with their lParam untouched. The manifest declares the process PerMonitorV2-aware, so the system never scales anything for us. At 150 % the program's windows are therefore two thirds of the size they should be.

I don't want to drop awareness and let the system stretch the window as a bitmap: the frame and text would be blurry. Full per-monitor handling would mean reacting to DPI changes as windows move between monitors, which is far more than this program needs. So I'll declare system awareness in the manifest and read the system DPI once, in StartWindowSystem. Each program window records the DPI it is drawn at in a second slot of its extra bytes, set in WM_NCCREATE beside the procedure slot, so cbWndExtra has to double. WindowDpi answers programDpi (96) for any window that isn't ours, and StoredDpi falls back to programDpi if the slot holds no positive value. The conversion then lives at the boundary: sizes and points go to screen pixels on the way out and come back to program pixels on the way in.

For messages, only WM_SIZE and the mouse messages the program takes (move, left down, left up) carry geometry. WM_SIZE sizes are unsigned words and convert as lengths. Mouse coordinates have to be read as signed shorts, because a captured mouse can report negative positions, and they convert as points. Lengths and points need separate helpers, since rounding an origin is not the same as rounding an extent. At programDpi the conversion returns lParam untouched, so behaviour at 100 % is exactly as before. WM_CREATE keeps its existing special case.

The outer size needs care. The program works out its window size through AdjustWindowRectForStyle and then asks for that outer size. At a higher DPI the real frame is thicker, so I'll give the program the frame it would have at 100 %. Creation and resizing will then probably rebuild the on-screen outer size from the style, the extended style and the DPI, rather than scaling the whole outer rectangle, which would scale the frame twice. ReadScreenSize shrinks the screen into program pixels. ReadWindowPlacement converts the origin as a point and the client size as lengths. The window region scales as a rectangle.

Beyond this file, the OpenGL side has to change as well. The program still draws a frame in its own pixels, which lands at the bottom left of a larger window. That frame has to be stretched to fill the window just before SwapBuffers. Whatever the scaling keeps per context must be released when the context is deleted. The display-mode switch also needs a look, since a fullscreen mode changes what the screen size means.

Tests should pin down the manifest, which now names system awareness and dpiAware true instead of PerMonitorV2. The conversions should be the identity at 96 DPI and round sensibly at something like 144. Mouse lParams with negative coordinates should survive the conversion. WM_SIZE should report the client size in program pixels, and a window created at a given client size should read back the same size through ReadWindowPlacement.